When the show runs in the live mode, the music does not keep to the demo's time. Each player simply plays on from wherever it is, so pausing the demo, jumping to another moment or starting the music partway through leaves the sound out of step with the picture. Both the streamed tracks and the tracker modules are affected. The music should stay on the demo time: it should start at the right point, hold while the demo is paused and move with every jump. Outside the live mode the ordinary show should play exactly as it does now.

Today the mix callback knows nothing about the demo's clock. If a stream is loaded, `fill_stream` pulls frames from mpg123 until `stream_ended` is set and zero-fills whatever is left of the buffer. Otherwise the module is read through openmpt. Apart from seeks, the position moves forward only as the audio thread consumes frames. Nothing can pause it, seek it to a demo time, or start it anywhere but at its own beginning. In the live mode the demo's time is driven from outside, so this free-running playback drifts as soon as the demo pauses or jumps.

The logic that decides when to seek, when to hold and when to sound should not be written once per backend. The other music backend, the PCM player on waveout, needs the same behaviour. I want one follower in a shared local header (`music_local.h`), holding `music_follow_state` and `music_follow_mix`. Each backend then only has to supply two primitives: read up to N frames and report how many it got, and seek to a frame. For this file that means splitting `fill_stream`. A new `read_stream` does the decoding and returns a count instead of padding, because the follower probably needs to know where real audio stops. `fill_stream` stays as a thin wrapper that does the zero-fill, so the ordinary path behaves as it did. The module side gets `read_module`, which returns openmpt's frame count, and `seek_module`, which converts the frame to seconds at `AUDIO_RATE`. The two sources are wrapped as constant `MusicSource` tables.

Seeking a stream needs care at the end. A frame at or past `stream_frames` should leave the stream ended rather than asking mpg123 to go there. A failed `mpg123_seek` should also count as ended. A seek back inside the track must clear `stream_ended` again, so that a jump backwards after the music has finished brings the sound back. The cap on format-change notices stays inside the read loop as it is.

Several smaller changes come with this. `mix` hands over to the follower only when the follow state is active and something is loaded. Otherwise it takes the old path unchanged. `music_start` clears `sounding` under the lock, so a newly loaded track is started by the follower at the demo time and not from frame zero. The new entry point that tells the follower the demo time, the wall-clock time that belongs to it and the pause flag takes the audio lock before it writes the state, which keeps the rule that the main thread touches shared music state only under the lock. `music_use_audio` resets the follow state to its default, so a new device plays as the ordinary show until it is told otherwise. The mix reads `clock_ticks()`, which needs the clock header. The display header no longer seems to be needed here, and the message header comes in. I still need to check what in this file uses msg.h.

The PCM backend gets the matching `read_pcm` and `seek_pcm` and the same hooks, so both builds stay in step.

A test should run a stepped clock and check several things. Music started mid-demo begins at the demo time. A paused demo holds the sound. A jump forward or backward lands on the right frame. A seek past the end gives silence, and a later seek back inside the track sounds again. With the follow state never set, the output matches the plain playback.